Several pieces of session state that the main menu and the forms depend on have no home. This state covers whether project information was opened, whether the input was saved since the last edit, a just-chosen weather city, the weather-year check, a missing printer, and an unchosen building type. The shell needs one place to hold it so that menu behaviour and prompts stay consistent across the session.

SessionFlags already holds session words such as exitAfterSave, exitPending and msgBoxAnswer, mostly as ints. It has one reset point where a project starts. The new shell and its forms need more states. They need to know whether project information was visited, so its step icon can stop blinking. They need to know whether the input was saved since the last change, whether a city was just picked in the weather form, whether the recorded weather file's year was checked for the run, whether no printer is installed so printing falls back to a PDF, and whether a building type is still unchosen. I am keeping these as ints beside the existing ones rather than spreading bools across forms, so everything stays in one struct.

All default to 0 except buildingTypeUnset, which starts at 1, because a fresh session has no building type yet. I still need to look at the reset function. It should probably set buildingTypeUnset back correctly on both kinds of start, and savedSinceEdit for a project read from a file. A test should pin those defaults and what the reset leaves after a new start and after a file start.